In the scenario player, the check that waits for a strip frame builds "the frame showing now" from the current run's last time, colours and bits by hand in two places: once to test it and once to describe it when the check fails. The two copies can drift apart. It should be built in one place and mean the same thing both times, with no change in behaviour.

Today the strip check takes `strip->current()`. If a run exists, it builds a `StripFrame` from `cur->last_t`, `cur->colors` and `cur->bits` and tests it with `frame_matches`. If it then waits and nothing matches, it fetches `current()` again and builds the same triple inline, this time to pass to `describe_frame` for the failure message. The idea that a run of equal frames stands for its last frame is spelled out twice. If someone changes which time stamp a run reports in one place, the check and its failure text would disagree.

I'll add a small free function next to `frame_matches`, `last_frame(const StripRun&)`, that returns that triple. Both call sites will use it. The first test also gets shorter: a null check combined with the match. The null handling stays the same: with no run, the check goes on to watching, and the failure still says "no frame latched yet". This is a pure refactor, so the existing scenario tests should still pass unchanged. The point worth pinning down is that a failure message shows the last time of the current run.